When a firmware image cannot be flashed because the file itself is bad, the updater says nothing useful. If the mouse refuses an image, the run retries until the attempts are used up and then exits with a generic error. If an image is shorter than the mouse expects, the run also ends without saying so. Neither message names the file. A retry can never fix a bad file, so the user should be told which image is at fault and why. The -failmouse= injected failure should also always land inside an attempt, wherever the fail point falls.

Today the worker's continuation unpacks the answer into packetAnswered(answer.ok, answer.failure). That loses anything else the answer carries, such as the status the mouse gave when it refused an image's first packet. So I pass the whole MouseTransfer::Answer through and take ok as a local copy, because the injected fault still has to be able to clear it. When answer.refused is set, I record it with NoteRefusal before the attempt ends, so the refusal is known when the run gives up. The silent-bootloader path stays first and stays unchanged. FaultDue no longer takes the bar's value, progressValue(). The bar only moves every 10th packet, so a fail point in the last bytes of the radio image could be missed. The fail point is now counted against the whole packets of both images.

There are two exits. When every attempt has run out, RetryDfu asks ImageFault() for a reason that names the file. It shows that reason through firmwareErrorText, and only if it is non-empty, so a plain transport failure still gets the old generic exit. The second exit is the new ImageShort step: the mouse took every whole packet and waits for more. That one ends the run at once, because another attempt would send the same bytes. I kill timerPacket first so no stale packet timer fires, then call ImageFault(true) before ResetDfuProgress, which probably clears the state the reason is built from. An alternative is to treat a short image as an ordinary retry, but that only spends the remaining attempts for nothing.

Tests should check four things. A refused image ends with a message naming its path once attempts run out. A short image ends at once, without retries. A transport failure keeps the generic error. The -failmouse= fail point equals 5 % of the whole-packet bytes and fires even near the end of the radio image.